Pasting a picture from the clipboard does not take its loading choices directly. How large the first look of a big picture should be, and whether values stored finer than 8 bits are kept, come from scoped state that the caller sets up around the read. The profile comes back through a separate out-parameter. The clipboard read should accept these choices explicitly, the same way opening a file does. It should return everything the load produced as a single result, so a paste arrives like a file does.

Today `ReadClipboardPicture` builds a result from a plain image, an error string and a default profile. On the decode path it calls `LoadPictureFromData` with `&pasted.profile` as an out-parameter. The first-look size and the keeping of stored values are set by the caller in its own scope, through a `FirstLookArea` object and a `StoredValuesKept` around the call, so the reader depends on ambient state. The loader is changing to take an options value and return one loaded result holding the picture, its profile and any pixels still arriving. I'm adding a `const LoadOptions&` parameter and forwarding it, and changing the picture member of `ClipboardPicture` to that loaded result. The decode branch then becomes a single return. I'm passing options through rather than keeping the scoped objects because those only work if every caller remembers to set them up, and the fuzzer and `PictureArrival` are moving off them too.

There are two edge cases. The fallback branch, which normalizes an image obtained another way, has no profile and no first look, so only its picture is filled and the rest stays default. `Failed` returns an empty loaded result. The header declaration and the struct's fields have to change to match, as does `PictureFromClipboard`, which should pass the window's options. Tests should pin down three things: a large pasted picture gets its first look at the requested area, a fallback paste carries an empty profile, and a failure reports its error with no picture.